Tidy the vibrato test file so that it reads comfortably. Its opening comment runs over two lines, and one assertion loop sits on a single overlong line. Both should fit the width the other test files now keep. The tests must check exactly what they check today.

The header comment of the vibrato test lists the sine-swept whole-sample delay, its start at slot 0, the shared oscillator counter, its period with and without the channel factor, and unsound depths and periods. It spreads this over two lines. The pitch changer's test file is being tightened the same way: a one-line header, with overlong for-loops split so the body sits on its own line. I want the vibrato file to match, so I shorten the header to the delay, the counter and its period, and limits.

In DelaysSwingBetweenAAndThreeA, the loop that asserts every delay from lowest_max to highest was seen carries a long EXPECT_GT with its streamed message. I split that loop so its body goes on the next line. This changes layout only. The bounds, the message text and the neighbouring EXPECT_LE and EXPECT_TRUE stay exactly as they are, so no new test is needed. The existing test should simply keep passing.